The information tip that pops up over the data list loads its page through the web engine's default profile. Its comment assumes the browser's advertising request filter is installed there, but that only holds once the Browse tab has set it up. When the tip is the first web view to open, advertising on its page still loads. The tip should always block advertising exactly as the Browse tab does.

CInfoTip::CreateView builds its QWebEnginePage on QWebEngineProfile::defaultProfile() and relies on the advertising filter already being there. That filter and the empty-reply scheme handler are only installed on the first call to SharedWebProfile. So if the tip's view is created before anything has called it, its requests go out unfiltered. I will have the tip call SharedWebProfile itself. That needs the ad host fragments, so the constructor takes a std::vector<std::string> and keeps it in m_adFragments until the view is made. CWebDataView passes LoadAdFragments of its config. Filtering the bare default profile some other way would copy logic the shared profile already has. The fragments only matter on the first call, and later calls keep the first set, so a tip made after the Browse tab behaves the same either way.

The catch is that SharedWebProfile registers the empty-reply scheme lazily, but the engine reads its schemes once, when the application object is made. A lazy first call from the tip would come too late. I am splitting registration into RegisterWebSchemes. It does nothing if the scheme is already known, and main and the test call it before QApplication. The test should put an image from an ad host on the tip's page and check that the fixture server receives only the "/detail" request.